The menu-open latency benchmark reaches into the Tray's `menu` member directly. The Tray is meant to keep its menu private, and once it does, the benchmark stops building. The benchmark should go on measuring how long the tray menu takes to pop up and paint without relying on Tray internals. If it cannot find a menu, it should fail with a clear message.

Right now the benchmark builds a `tessaway::Tray` and calls `applicationDidFinishLaunching()`. It then uses `tray.menu` for every opening: it installs the `FirstPaint` event filter, calls `popup(QPoint(100, 30))`, spins the event loop until the first paint or until two seconds pass, then removes the filter and hides the menu. That use of `tray.menu` ties the benchmark to a public member that the Tray should not expose. Making the member private breaks this code.

I'd rather not add an accessor to the Tray just for a benchmark. After launch, the tray menu is probably the only top-level QMenu in the application. So I can scan `QApplication::topLevelWidgets()`, keep whatever `qobject_cast<QMenu*>` finds, and leave the rest of the measurement loop untouched. I need to confirm this assumption holds, because if a second top-level menu ever appears, the scan could pick the wrong one. If no menu is found at all, the benchmark should print "menu_open_latency: the Tray made no menu" to stderr and return 1 rather than dereference null. A check run should confirm that a menu is found and that the reported shown and drawn timings still come out.